When a user activates an alarm whose appointment time is already in the past, the activation is refused, but nothing tells them. The alarm just stays off, whether they add a new alarm, edit one, toggle it, switch all alarms on, or activate one from outside the program. The user should get an error message saying the alarm time is in the past, so they know why the alarm will not ring. The date on which an alarm next rings should also be worked out the same way everywhere it is needed, so different parts of the program never disagree about it.

`Scheduler::Activate` now returns void. It calls `alarm->SetActivated(true)` and then reads `alarm->activated` back to learn whether the call was refused. When it was refused, it returns quietly. Its callers have no way to tell a successful activation from a refused one, so none of them can warn the user. `CmdAll` does the same read-back by hand and just skips the alarm. The outcome is a past appointment that the user tried to activate but that silently stays off.

The fix is to let the refusal travel up. `SetActivated` is changing elsewhere to report its own result. `Activate` can then return false straight from it and skip the read-back, and return true after `Save`, `ReRegisterAll` and the system-alarm refresh. I keep the null check, which also returns false. I don't put the message box inside the scheduler. It stays free of UI, and the dialog is where "The time of the alarm is in the past!" belongs. So the main dialog wraps `Activate` in one helper that shows the error, and every place that used to call `Activate` goes through that helper. `CmdAll` tests `SetActivated` directly and shows the same message for each refused alarm. The header comment for `Activate` has to describe the new result.

The second part is `StartTime`. It contains a full copy of the next-ringing computation:
- the time of day split into hours, minutes and seconds;
- the repeat-day mask stretched over two weeks, so the search can wrap past Sunday;
- a one-day step for a non-repeating alarm whose time has passed;
- calendar-day arithmetic at noon, so the clock time survives daylight-saving changes.

The alarm code needs the same answer when it judges and shows alarms. Keeping two copies invites drift, and drift here means an alarm registered for one day and displayed for another. I move this logic into a shared `NextRingingDate` that returns a calendar date. `StartTime` keeps only its own parts: appointments use their stored date, the hour, minute and second fields are filled from the time of day, and the weekday is filled from that date.

The edge cases must survive the move exactly. For a repeating alarm, a time equal to the current second counts as passed (`t <= now`). Otherwise a repeating alarm re-registered right after it rang would start its program again at once. I keep that comment at the call site. A non-repeating alarm moves to tomorrow only when its time is strictly earlier (`t < now`), so an exactly-now one-shot stays today. A repeat mask with today's bit clear must find the next set day within seven days, including a wrap from Sunday to Monday. Day overflow at month and year ends is left to `MakeLocal` normalising at noon. The weekday of the result is still taken at noon of the chosen date.

Tests should cover several things:
- `Activate` returns false for a past appointment and nothing is saved or registered.
- It returns true and persists for a valid alarm.
- It returns false for a null pointer.
- `StartTime` gives the same dates as before for:
  - repeat masks that wrap the week;
  - the equal-second boundary for both repeating and one-shot alarms;
  - a one-shot whose time just passed;
  - dates across a daylight-saving change and a month end.